The command line lags behind what the program can now model, and it cannot fit a driver to a measurement. A user who has only a measured impedance file has no way to get the driver's numbers from it. The program also takes no coil losses (r2, l2), no vented box (fb, ql), and no way to say that a frd file was measured in an infinite baffle.

Wanted: `brelkot --fit FILE.zma` prints the fitted numbers and their error. The driver options accept these keys and explain any misuse of them. The help text documents all of it.

Today parseDriverOption knows only the keys in driverFields and placeFields, plus zma and frd. When it meets a key it does not know, it prints a fixed list: "re, le, fs, qes, qms, spl, vas, vb, y, z, zma и frd". The switch over brokenRules covers only ResonanceWhole, BoxWhole and BoxWithResonance. The DriverParameters header now has r2, l2, fb and ql, and four new DriverRule values: LossyCoilWhole, LossyCoilWithInductance, VentWithBox and LossesWithVent. So the switch must give each of them a message, matching the wording the switch already uses. The hard-coded key list would also go stale. I will build it from driverFields and placeFields and add "zma, frd и step" at the end, so new fields show up by themselves.

The infinite-baffle flag belongs to MeasuredResponse, but it is set per driver on the command line. I will parse a step key next to zma and frd that accepts only "0" or "1". If step appears without frd, that is a usage error. I will check this through the seen list after the loop, because the order of keys is free. After readFrd fills driver.response in readDrivers, I copy the flag across. driverText rebuilds a command line from a design, so it has to write step=1 when the flag is set. Otherwise a design saved from the windows would lose the flag when repeated as a command. It writes nothing for 0, since 0 is the default.

--fit is a separate mode. It takes one file and prints one result, so mixing it with --slope or --design makes no sense. I count loop iterations in run(). An option and its value share one iteration, so `--fit FILE` counts as one. Anything more is rejected with "--fit не се дава с други опции". This check runs before the check for a missing --slope or --design, which --fit does not need. A separate pass over argv just to spot --fit would also work. But the counter stays simpler and reuses the same optionTarget parsing, so repeated --fit is still caught the same way as any other option.

fit() reads the zma with readZma and reports its error text in the usual "brelkot: " form. It then calls fitImpedance. When that returns a reason, such as no resonance, the file name is prefixed with quotedName and the exit is Failure. On success it prints fittedKeys(found.driver), then "Грешка", a tab, the error times 100 with two fixed decimals from std::to_chars, a tab and "%". Like the other writers, it ends with the flushed check. The help text must spell out what the fit reports and how the error is defined. It must also say that a file without a point from 10 Hz to 1 kHz at 1.5 times the minimum |Z| is refused, and exit code 1 now includes that case.

The usage text also needs the new keys with the ranges the field tables enforce: r2 0.01–1000 Ω, l2 0.001–1000 mH, fb 5–500 Hz, ql 0.5–100 with 7 as the default. It needs the new dependency rules too. The --notch line must say the filter is not added for a vented box, since takesNotch now refuses it.

Tests should pin down several things. --fit with any other option exits with usage code 2, and --fit on a file with no resonance exits 1. On a good file the output has the exact two-line layout. step rejects any value other than 0 or 1, and step without frd is rejected. Each of the four new rules gives its own message. The unknown-key message lists r2, l2, fb and ql. A design with step=1 survives the trip through driverText.